Screens build their own captions and text colours by hand. Each one copies the same font-and-palette code and hard-codes its own hex colours. The shared caption helper can only make bold text, so a plain caption of a set size has no shared path. Screens should style captions and colour text the same way, without this copied code.

Today the controls header offers boldCaption, which always sets bold, optionally sets a point size, and writes a colour into the WindowText palette role. It cannot make a non-bold caption. So the receipts menu screen keeps its own local label helper with a point size and a bold flag. The code-lookup screen and the guide screen each copy the three lines that fetch the palette, set WindowText and set it back, with crimson hard-coded.

I want the shared builder to take bold as a parameter, so I'm turning boldCaption into styledCaption with an explicit pointSize and bold. The point size stays 0 for "the usual one". I'm also moving the palette code into a free setTextColour that works on any QWidget. That lets the caption builder reuse it, and lets screens colour labels they create themselves.

I'm making pointSize and bold required rather than keeping the defaults. That way every caller says which style it wants, and none slips back to bold by accident. Every existing call to boldCaption probably needs renaming, with true passed for bold. The rest of the project still needs a check for such calls.

An invalid colour must still leave the palette alone. A test should check that bold=false gives a non-bold font and that pointSize 0 keeps the default size. It should also check that setTextColour changes only WindowText.